When the engine process that renders a page dies, for example from running out of memory or being killed, the browser control does not notice. Its load state can stay stuck, the main window is never told, and the view stays empty. The page that a new renderer then loads may also lack the page agent, so fills and command links silently stop working. The browser should detect the death and tell the main window so it can recover, and every document should get the agent again, including ones loaded after a renderer has been replaced.

Right now the agent script is inserted once into the shared off-the-record profile's script collection when BrowserProfile first builds the profile. AgentScript reads resources/agent.js itself. TWebBrowser tracks loads through loadingChanged, FPendingLoads, FCancelled and its ready state, but it has no handler for QWebEnginePage::renderProcessTerminated. When a renderer dies, the load that was running never ends properly. The browser's state stays as it was, and neither the main window nor anything else hears about it.

The missing agent comes from how the engine hands out profile scripts. A renderer process receives them only the first time the engine sees its process host, so a renderer that replaces a dead one on the same host never gets them. A page's own scripts go to every main frame it creates. I therefore move the insertion into the TWebPage constructor and drop it from the profile. Right after a death the page's scripts can still go to the dead renderer, so the agent's native side has to add the agent where a document lacks it. That needs the source text outside AgentScript, so I expose a cached PageAgentSource from this header.

TWebBrowser gets a private RendererTerminated slot. It clears the ready state and the awaiting-start flag, and other load state probably needs the same look. It sets FRendererGone until a load starts again and emits a public OnRendererTerminated signal, which the main window uses for its recovery. Tests should check that a killed renderer raises the signal once and resets the load state. They should also check that the next navigation's document has the agent, and that FRendererGone clears when a load starts.